The headless batch run only saves each window as a PNG. Users want a vector copy of every window, and a JSON report and per-element hit tables written after each scheme. That lets results be scaled, inspected and post-processed without reading pixels. Failed writes should count as errors, like a failed PNG.

Today HeadlessOptions holds the output folder, the watch flag and the stop pointer. When a scheme is done, finish_scheme calls write_windows, which saves each existing window image as a PNG under a numbered name. The platform has no notion of vector output. It also gives the caller no point at which to write more files from a finished scheme's results. Those results belong to the Program, not to the platform, so the report and hits writers are best kept outside it. I am adding an svg flag, which the constructor passes to set_vector_recording. I am also adding a scheme_done callback that takes the scheme index and its folder and returns messages for failed writes. finish_scheme calls the callback before write_windows and reports each returned message as an error.

A callback fits better than having the platform include the output module. The headless platform stays free of report and hit formats. Main can build the per-scheme request, including the subfolder for several schemes, and bind it to the program. A small write_svg helper writes the text beside the PNG under the same name with an svg extension. Focus chart windows need the focus-KK naming. Tests should pin down the file names, that an empty callback is skipped, and that returned errors and failed writes show up as errors.